Starting the app with many saved notes is slower than it should be. Every note reads its default size and date format from the preferences on its own while it is built. Right after all notes load, the main window's language pass then rebuilds every note's title and creation-date label again, even though they were just set. I want startup to read those preferences once for the whole batch and to skip the repeated translation right after loading. Later language changes must still refresh every note, and a single note created on its own must still behave as before.

Right now the StickyWidget constructor resizes itself from Preferences::userInt for DefaultWidth and DefaultHeight, then calls changeLanguage(). That sets the window title, fills m_creationDateLabel through creationDateText() (which probably reads the date format preference), and re-applies the lock state. So each note does several preference lookups. The MainWindow constructor then runs loadExistingStickies() and calls changeLanguage(), which loops over stickyList and calls changeLanguage() on every note a second time. With a large store that is N times the lookups, plus a full redundant pass.

My plan is to gather what a note needs from the preferences into a small value, NoteSettings, with a read() that fetches it. I'll add a second constructor that takes this value and have the existing signature delegate to it with NoteSettings::read(), so current callers keep working. For the same reason, changeLanguage() stays as the public slot and forwards to a new retranslate(settings), which formats the creation date with settings.dateFormat. I chose this over caching preferences in a static, because a static would go stale when the user changes them. Passing the value in keeps the read explicit and fresh for each batch.

In MainWindow, changeLanguage() reads the settings once and calls retranslate on each note. A m_notesJustLoaded flag, set right after loadExistingStickies() in the constructor, lets that first pass skip the per-note work. Using std::exchange clears the flag in the same step, so any later language change retranslates normally. updateTableWidget() still runs either way. loadExistingStickies() also needs to read the settings once and use the new constructor. That code lives in another file and still needs a look, as does any other caller of creationDateText(), which this file no longer uses for the label. The debug line inside retranslate still says changeLanguage, which is harmless.

Tests should check three things. First, a note built with given settings takes settings.defaultSize and shows its creation date in settings.dateFormat. Second, changeLanguage() on a single note still picks up a changed preference. Third, after construction the main window has not retranslated the notes twice, but a subsequent changeLanguage() does reach every note with freshly read settings.